The render tool's tests have drifted. The mask for the 101 Hz tone, whose samples are exactly zero only at every 4000th sample, is written out by hand in two tests. The check that a finite pipe given with "-i" (as from "-i <(command)") renders like a file sits inside the test about the 16 MiB input limit, which has nothing to do with input sources. I want the mask written once, and the pipe case kept next to the other input-source checks, so each test reads as one idea and a failure names its cause.

Two tests decode key runs from a rendered tone. ParisParisHasTheEngineDurations and SpacingWpmAndStereo each build a vector of bools as long as the samples, mark every 4000th entry as unknown, and pass it to KeyRuns. The first uses all samples of the mono file. The second first pulls the right channel out of interleaved stereo, so its mask is sized to that channel. The loop is the same in both, and it exists only because a 101 Hz tone at 8000 Hz crosses exactly zero at those points.

I will move this into a static helper on the fixture, Runs101, that takes a sample vector and returns the runs. Sizing the mask inside the helper from whatever vector it receives keeps the stereo case right: it gets the right-channel vector and masks that, as it does today. I considered a free function in the shared test support. But the 101 Hz choice belongs to these render tests alone, so the fixture is the better home. The comment moves with it, because the helper's name alone does not explain the 4000.

The pipe case now lives at the end of InputIsReadUpTo16MiB. That test is about zero-length and endless inputs being refused, so the pipe case has no reason to be there. It also renders a separate text.wav from the arguments "cq" and "+\rk\r" just to compare against. But TextFromFileAndStandardInput already produces c.wav from exactly those arguments, and a.wav from a file holding the same text. So I will move the fifo there and have it write the same "cq <AR>\r\nk\n" that standard input gets, as d.wav. The extra render goes away, and all four sources (file, stdin, arguments, pipe) are compared against one reference.

With four outputs, I will loop over b, c and d instead of writing three near-identical expectations. Each comparison streams the file name, so a failure says which source differs. The fifo writer is qualified as test::TFifoWriter at its new site. Whether the unqualified name still resolves after the move probably needs a look at the file's using declarations.

Some edge cases need care. The fifo is in Once mode: it serves its content once and then ends. It must stay alive until Run has read it, so I declare it right before its Run in the same scope and assert Ok() first. That way a failed fifo setup stops the test instead of surfacing as a confusing render error. Removing the pipe case from the limit test must leave that test's checks unchanged, including that zero.wav and endless.wav are not created. Nothing else in it depends on pipe.wav or text.wav.

No behaviour of the tool changes, so the tests should pin down the same things as before. ParisParisHasTheEngineDurations still matches the runs from "paris paris" against the engine and sums the total length. SpacingWpmAndStereo still checks the right channel against "ee" with the engine set to the same speeds and Farnsworth mode. The pipe check now states directly that a finite pipe given with "-i" produces the same key runs as a regular file. I will run the render tests to confirm the helper gives identical results to the inline masks.